The port box only honours an item picked from its list. A path typed by hand is ignored. When no serial port exists, the remaining "TCP/IP" entry fails with a bare serial-port error. Opening failures never say why. A device that is unplugged while open goes unreported, and the button stays pressed. The list also goes stale until it is rebuilt.

Wanted behaviour:
- The device named in the box is the one that opens.
- "TCP/IP" means the TCP link.
- Failures and losses give their cause.
- Dropping the list down shows newly added devices and keeps the typed text.
- Closing the window hides it before the port shuts down.

Today `OnPortSelected` and the opening path read the box through `selectedItem`. That helper returns the text of the current index, or nothing, so a typed path that matches no item is silently dropped. `FillPortList` clears the box and, if no index is current, selects item 0. Whatever the operator typed is lost at every refresh. When the listener sees the device end by itself, `windowTarget` only logs it with `qCInfo`. The window keeps `linkOpen` at 1 and the button checked until a second click. The tests I am replacing pin exactly that behaviour: "Erreur ouverture du port série." with no cause, "TCP/IP which cannot open yet", and "the loss is not reported".

The root cause is that the box's shown text and the device actually opened are two different things. I want them to be one. `FillPortList` should remember `currentText()` and select the matching item exactly and case-sensitively. If nothing matches, it should put the text back as edit text, and it should guard the rebuild with `m_exchanging` so the transient clear does not trigger selection handling. A text-changed handler then sets `tcpSelected` whenever the box reads exactly "TCP/IP", whether chosen or typed. I prefer this to adding typed paths as list items, which would pollute the list and still leave two sources of truth. For the loss, the listener's error callback should post a notice to the window. The window then alerts and closes the link instead of just logging.

Because the list now keeps the shown text, the fixture's `useTree` must clear the edit text before `FillPortList`. Otherwise the previous tree's path would survive. The TCP window test setup needs the same. The no-port test then checks three things: the box reads "TCP/IP", `tcpSelected` is already true without the address dialog, and the baud box is disabled. Clicking Open against a port taken from a `LoopbackServer` that has already gone must give the TCP "host does not answer" message with its cause line, never an attempt on a device named "TCP/IP".

For typed paths I need to prove which device opened, not just that something did. Counting descriptors under /proc/self/fd that resolve to each pty path shows this. The typed pty gains one, the listed pty is untouched, and a frame written to the typed pty reaches the Frame field. A second click must return the count to its baseline.

Edge cases that deserve a case each:
- A regular file and a directory should both say "n'est pas un port série".
- A missing path should say "introuvable".
- "TCP/IP " with a trailing space must be treated as a path, not the TCP link.
- An empty box still reports "Aucun port série sélectionné."
- A device held by another opener should now report that it is in use.

The helper `openFailure` builds the known first line plus cause, so the expected texts stay readable.

The dropped-down list probably needs the combo itself to refresh on `showPopup`. The test adds a link after typing and opens the popup. It checks that the new path appears while the typed text stays, and that the view is wider than the path's horizontal advance. It then opens the new device after choosing it. For shutdown, `close()` must leave the window hidden while the port is still open. The shutdown follows once events are processed, with `Rejected` as the result. After the window is reset, the descriptor count must match its starting value.